Particle emission today is tied to the frame rate. An update emits at most one burst however much time it covers. On slow frames the fire thins out and a backlog of unspent time keeps growing. Every newborn also appears at the emitter at the frame's end, so a slow frame looks like a clump. Emission should follow the scene clock instead: one burst per generation interval at any frame rate. Each newborn should already be as old as the time since its burst fell due. Long stalls must not unleash an unbounded flood of bursts.

Right now `advanceEmission` adds the frame's time to the accumulator. If the total is strictly above the interval, it takes off one interval and sets `emit`. One update therefore emits at most once. With 0.25 s frames and a 0.1 s interval, the accumulator climbs every update and never catches up. The start value of 0.8 emits at once, but it only loses one interval. That leaves 0.75 behind, which is the value the system test pins after the first update. Even at steady frame rates the bursts land on frame boundaries, not on the interval.

The cause is the single boolean in the step. I could call the existing function in a loop until it stops emitting. That would drain the backlog, but every burst would still be born at the frame's end with no age. I'd get a clump rather than a stream, and a long stall would loop without bound. So I'd rather compute a plan: how many bursts fell due in the frame, and how old the oldest one is. The rest are spaced one interval apart, so burst b is `oldestAge - b * spacing` old. The update can then age each newborn and move it along its path from its own moment. I'll do the arithmetic in double so long gaps and small intervals don't drift.

An accumulator already above the interval is overdue. That happens with the start value, or when the panel has just shortened the interval. It gets exactly one burst at the update's start, aged the whole frame, and then the count restarts from zero. So the first update emits at once, and a shortened interval does not release a pile of bursts. The frame's own whole intervals follow. I use a ceil-based count and adjust it so the remainder lands in (0, spacing]. That keeps the rule "strictly above the interval", and the accumulator never ends up above one interval.

Several edge cases need care. A zero, negative, NaN or infinite frame time counts as no time, so a frozen scene emits nothing beyond an overdue burst. Intervals below 0.005 s count as 0.005. A long gap keeps only the youngest bursts of the last quarter second, capped at 64. That cap probably has to match the size of the update programs' seed table. A pool without room should also keep the youngest bursts, which means dropping from the old end and lowering `oldestAge` by whole spacings.

Other code has to change as well. The system's update must emit `bursts` bursts, each with its own seed and age, instead of one. The header's comment and declarations change too. The system tests shift with the new behaviour. After the first update, `elapsedTime` is now 0 rather than 0.8 − 0.05. The lifetime test's start value must move from 0.7 to 0.6 so that the next burst still falls due in the fifth update. A new test should cover a long frame producing a stream along the path, with distinct seeds per burst.

In the unit tests I want a table of cases that pins the burst count, the oldest age and the resulting accumulator. It should also check that every age stays within the frame and the accumulator stays within one interval. Separately, NaN and infinite frame times should emit nothing. A clock test run over 8 s at several frame rates and intervals should show roughly 8/interval bursts. The reconstructed moments should start at zero and sit one interval apart. A last test should check that keeping the youngest bursts trims correctly and treats a negative limit as zero.